Today the code generator's output target is a fixed two-way choice between the legacy frameworks and the current ones (Struts 7, Hibernate 7, Jakarta EE 10). Adding another framework target means editing a closed set all through the code. Targets should instead be known by name, like "legacy" or "current", so that new ones can be listed without touching every caller. The model, CLI and tests should keep behaving as they do now.

Right now the generator header declares a closed enum with two values, Legacy and Current, plus a TargetName helper that maps it to the strings "current" and "legacy" for the model, the CLI and the merge manifest. TGenInput stores the enum, and Generators takes it. The name is already the real identity of a target outside the code, and the enum only converts back and forth. I'll drop the enum and carry the target as a std::string that names a row of a target table (Target.h). The legacy default is a named constant, kTargetLegacy, which the header gets through ProjectDAO.h. Generators will take a const string reference, and the run has to check that the name is known before it calls in.

Every caller then has to change: GeneratedFiles in the test helpers, the merge-run fixture's target_, the random-model tool's --target parsing and its Build flag, and the composite-key test's map, now keyed by string. In this test the binary-member cases pass "current" or kTargetLegacy to CheckBinaryMembers. The expected messages have to stay the same word for word, including the one telling the user to switch the target to current. That pins down that checking by name behaves exactly like the old enum.